When a hint manager's Style is changed while a later manager covers its window class, freeing that later manager brings back the old Style. The application then shows the wrong kind of hint window and may pick the wrong active manager. After the covering manager goes, the covered manager's current Style should be what takes effect.

Right now, when a manager is freed and the application still holds its class, HandBack puts replacedHintWindowClass_ back as stored. That stored value is a TsHintWindowMaker that captured the covered manager's Style when the covering manager took over. A later SetStyle on the covered manager probably cannot reach that copy. So the stale maker returns. ManagerOfClass then judges the active manager by the stale Style. A manager switched to hsBalloon stays inactive and shows the old look. One switched to hsStandard keeps showing a skinned window.

I could make SetStyle walk the chain of managers to find whoever holds its class. It is simpler to fix this at hand-back. When the class goes into the application and its maker belongs to a live manager, I rebuild the maker from that owner's current Style(). A class that is not a maker, or whose owner is gone, goes back unchanged. When the class passes on to another manager instead, I leave it as it is, because it gets refreshed when it finally reaches the application. I pull the live-owner lookup out of ManagerOfClass so both places can use it. I also update the header and HandBack comments. The test covers both directions. After balloon, the covered manager is active and shows a balloon window. After standard, no manager is active and no custom window appears.